Leaving a settings scope restores every VYK setting except the currency symbol. A control can replace vcl::FormatSettings.CurrencyString through its currency environment, so the changed symbol outlives the scope and leaks into later formatting and tests. The scope should restore it too, including when an exception exits the scope.

Right now TVYKSettings::Current() captures the VYK globals: null string, colors, UseCurrencySymbol, CurrencyFormatType, NegativeFormatType and the rest. Apply() writes them back, and the scope probably relies on that pair. vcl::FormatSettings.CurrencyString is not one of those globals, so it is never captured or restored. Yet a control's currency environment changes it, so a scope can end with the symbol still altered. I am making it a member of the snapshot instead of saving it separately in the scope. That way Current, Defaults and Apply each need only one line for it, the defaulted operator== covers it with no extra work, and scopes on both the normal and the exception path get it without changes.

Defaults() needs a value for it. I use "$", which matches the documented nfMinCurrNum example "-$1". The header comments need to say the struct and scope now include the currency string. In the test, ChangeEverything should also set the symbol to something like "EUR". The restore test should then check that CurrencyString is back to "$", which assumes the fixture starts from the defaults, probably by applying them.